The editor's edit mode and current terrain kind are plain integers, so the shell tests and the code they check are full of bare 0, 1, 2 for view, corner editing and height fill, and 1 to 4 for terrain kinds. A case like {1, 'F', 2} or a message like "edit mode 2" tells a reader nothing, and any stray integer can be assigned without complaint. I want modes and kinds to be named values that the compiler checks. Tests should read in those names, and failures should still report something readable.

Today `editorState.editMode` and `editorState.currentKind` are ints. The shell tests set and compare them with literals. The transition table in EditModeTransitions is a grid of `{from, key, to}` numbers, NoPaintUnlessEveryConditionHolds labels its cases "edit mode 0" and "edit mode 2", and helpers like `stroke` assign an int kind straight through. The meaning lives only in comments such as "Esc in mode 0 prompts". Nothing stops a caller storing 7 as a mode.

The fix is to make both fields scoped enums: view, corners and fill for the mode, and named terrain kinds for the rest. The old numbers map as grass 1, rock 2, snow 3 and water 4. I prefer a scoped enum to an unscoped one or a set of int constants. Those would keep the implicit conversion, so the existing literal comparisons would still compile, and a stray number would keep slipping through. With a scoped enum, every site that still uses a number stops compiling, which is exactly the sweep I want. The key actions already follow this: Escape, E and F compare against `EditMode::view` and friends, and the digit keys cast `key - '0'` to the kind.

That strictness drives the test edits. `EXPECT_EQ(editorState.currentKind, k)` no longer compiles against an int loop variable, so the digit-key loop compares against `TerrainKind(k)` for k from 0 to 4. `stroke` keeps its int parameter, because the undo/redo step table is written in ints, and casts at the point of assignment. The fill step in that table does the same. The grid itself still stores small integers: `paintCorner(4, 4, 2)` and `cornerAt(128, 128) == 1` stay as they are, since they are about map contents and not about the selected kind.

Failure output needs care. GoogleTest prints an unscoped enum through its integer value, but a scoped enum has no implicit conversion, so on a failed `EXPECT_EQ` it would probably fall back to a byte dump. I'll add `PrintTo` overloads for both enums that print the underlying number. They have to be findable by argument-dependent lookup, so they go in the same namespace as the enums, probably the global one, ahead of the anonymous namespace. Where I build a message myself, as in the transition loop's "from ..." text, I'll use `editModeName`, which the render tests also use for their messages, so a failure reads "from corners" and not a bare number.

The same sweep touches other test files. The height-fill tests set the mode to fill and the kind to grass, rock or water, and they expect the mode back at view after a commit. The render test walks the three modes and checks the half-opaque corner overlay only in corners mode. Other code that reads or writes these fields still needs a look, but the compiler will find every site.

The tests should pin down the mode state machine in full. From view, E goes to corners and F to fill. From corners, E and Escape return to view, and F goes to fill. From fill, E goes to corners, while F and Escape return to view. A digit or W leaves the mode alone, Escape outside view never prompts, and Escape in view prompts and stays in view when cancelled. Painting must happen only in corners mode with the left button down on the grid, and a left click in fill mode commits the preview and returns to view.